The general number formatter switches between plain and scientific notation, but the tests never check exactly where that switch happens. A mistake at either boundary, for large integers or for small fractions, would pass unnoticed. The tests should pin both boundaries down.

The parameterised GeneralCase suite checks a few values: 1.5e-7 becomes "1.5E-7", 123456789012345678.0 becomes "1.23456789012346E17", and 187.5, -0.5 and 100 stay plain. Those values sit far from the switch point, so an off-by-one in the rule would still pass. The rule as I read it is this: use scientific form when the integer part has more digits than the requested significant digits, or when the value is tiny. I want cases on both sides of each edge, and I want them tied to the precision argument rather than to one fixed width.

So at 5 digits, 99999 stays "99999" and 123456 becomes "1.2346E5". That last case also checks rounding and the uppercase E with no plus sign. At 15 digits, 1e14 prints in full and 1e15 becomes "1E15", with the trailing zeros dropped. For small values, 0.0001 stays plain and 0.00001 becomes "1E-5". If any of these fail, the formatter itself probably needs a look.